When a second launch hands over a file, it replaces the clean starter tab. A sheet that was open on the starter, such as the metadata sheet, stays up, and its buttons now act on a tab that no longer exists. Such a sheet should close with its tab, and it should open normally again on the new tab. The recognition result sheet shows the workspace's run rather than any one tab, so it should stay open.

In present(), SheetPresenter builds the dialog for a flag with the current session and makes it window-modal. It records it in m_presented and clears the slot and the flag when the dialog finishes. Nothing ties the dialog to the life of its session. When the starter is replaced, the sheet outlives the tab it was built for. I could have each sheet watch its own session, but the presenter already knows the session for every sheet, so it is the one place to handle this. I connect to the workspace's tabsChanged with the dialog as context, so the connection dies with the dialog. I hold the session in a QPointer, and reject the dialog if the pointer is null or tabs() no longer contains it. Rejecting goes through the existing finished handling, so the slot and the show flag are cleared without extra code. The ocrResult flag is skipped.

The test should open the metadata sheet and the recognition sheet, then open a file that replaces the starter, and flush deferred deletes. It should then check three things: the metadata sheet is gone, presentedSheet(metadata) is null, and showMetadataSheet is false; the recognition sheet is unchanged and still flagged; setting the metadata flag again presents a visible sheet.